The workbook stress test cannot run against a network share. When PESTREL_STRESS_FOLDER points at an sshfs mount, two things break it. First, it still tries to run programs under the pupils' accounts and then checks file owners and modes, yet on a share the server owns every file and sets its modes. Second, the reader thread treats a failed read as a bad workbook, so a file renamed over while it is being read fails the test. The test should pass on a share, and a read error should be reported but not counted as a broken file.

Today the test decides whether it can run under the pupils' accounts by asking CanSwitchAccounts alone. It reads PESTREL_STRESS_FOLDER only to choose where the "vanto" folder goes, and it checks that test only for nullptr. That means an empty variable still sends the folder to fs::path("") / "vanto". Near the end it goes through the workbook files and expects each mode to be 0644. On a share none of the ownership and mode work makes sense. The files belong to the server's account, whichever local account writes them, and the server decides their modes. Switching accounts there proves nothing, and the mode assertions would fail for reasons that have nothing to do with our code.

My fix is to work out one flag, onShare, at the start: the variable is set and is not empty. Switching accounts then depends on !onShare && CanSwitchAccounts(), the folder choice uses the same flag, and the mode loop exits straight away on a share. Moving the getenv up also lets me drop the later shared_folder variable. The existing NOTE line should say which reason applies, "on a share" or "accounts cannot be changed", so someone reading the output knows why everything ran under one account. I'm skipping only the mode loop and not the code that collects the modes, because collecting them does no harm. An early break inside the loop is the smallest change that keeps the local run exactly as it is.

The reader thread is the second problem. ReadWholeFile returns a status. Anything other than kMissing now counts as a read, and anything other than kRead becomes a ParsedWorkbook with a null document, which adds to badReads. Over sshfs, a rename over the file while the reader has it open makes the read fail. That is an I/O error and says nothing about what the file contains. Counting it as a bad workbook blames the save path for something the transport caused. So kFailed gets its own readErrors counter and is kept out of reads and badReads. What's left outside kMissing and kRead is probably a non-regular file, so I'm renaming that placeholder to "not a file", which describes the case more accurately than "not read".

The new counter is a std::atomic<int> in Shared, next to the others. Shared sits in an mmap'd region that several processes use. I'll need to check that it is zeroed when it is set up, and that the other counters are not assigned one by one somewhere, because then readErrors would need the same line. The summary printf adds "(%d read errors)" after the read count. The format arguments have to stay in order with the new %d.

Edge cases. If a real failure always shows up as kFailed, it now goes unnoticed where before it produced badReads. The NOTE count keeps it visible, and on a local folder a rename is atomic for readers, so that count should stay at zero. On a share, reads could even fall to zero without the test noticing. I may look at whether any later assertion depends on reads being above zero. Separately, the parser change elsewhere, which skips a sheet whose name differs from an earlier one only in letter case, probably matters more on case-insensitive shares, but this file needs nothing from it.

For testing, the same run has to pass both locally and with PESTREL_STRESS_FOLDER set to a mount. Locally, the mode checks and account switching must behave as they do now and read errors should be zero. On the share, the NOTE should say "on a share", no mode assertions should run, and every acknowledged run should still appear exactly once.